The names-table sources and tests do not follow the project's formatter. Some long lines are wrapped by hand in a way the formatter would not produce, and one closing namespace comment does not name its namespace. I want the code brought into line with the formatter so that a format check passes and later diffs carry no stray whitespace churn.

In this test fixture the setup inserts three contents pins named 입구, 안내 and 출구. The make_shared call that builds each pin is wrapped after its second constructor argument, with the rest aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis of make_shared and puts all the constructor arguments on one indented continuation line. Nothing changes except whitespace: the Rect, the rotation, the name vector, the empty string, "A" and 5 stay exactly as they are.

I am running the formatter over the related files rather than fixing them by hand. One exception is the namespace-closing comment in another test, which should name names_table_test. It also splits the BOM string-literal concatenation across lines. No behavior changes. The existing tests should still pass as they are, and a format check is what guards this work.